The history, events and power windows all reach for a single global history store, so they cannot be pointed at a different store and are hard to exercise in isolation. Each window should read from the store it is given. When no store is given, it should show the "history unavailable" notice instead of silently falling back to some global.

Right now CHistoryEntries opens CEventsWindow with no arguments and CHistoryWindow with only the MAC text and the PDU. Inside, those windows and CPowerWindow test and dereference g_pHistoryStore for the path, the availability signal and the notice. That hidden dependency is the problem. The fix is to hand the store in through the constructors and keep it in a QPointer member, so a store that is destroyed reads as null rather than dangling. The entry objects have no store to hand to the windows, so CHistoryEntries and CPowerEntries each get a setHistoryStore setter and an m_pStore member that they pass along. Taking the store as an extra constructor argument on the entries themselves would also work, but the main dialog probably creates them before the store exists, so a setter fits better.

Several other things change with this. CPowerWindow's double-click has to forward its store to CHistoryWindow. HistoryUi::updateNotice needs the store as an argument. The main dialog probably needs to call the setters, which is worth checking. A test should check that a null store disables export, leaves reload with no points, and shows the unavailable notice.